Image representations do not report bits per sample. For PNG files, and for every page of a multi-page TIFF, users need the real sample depth, such as 1, 8 or 16 bits, so that later steps like PDF output can keep it. Today only the first TIFF directory can be queried for a tag, so per-page depth for later pages cannot be read.

Today `firstDirectoryValue` reads a SHORT or LONG tag only from `layout.directories.front()`. It works out the entry count from that directory's offset and `nextPointer`, then scans the entries for the tag. The reader that builds representations loads headers per page by index, and pages of a TIFF can differ in bit depth. So the first directory is not enough: I need the same lookup at any directory index. I plan to generalise the body into `directoryValue(file, layout, index, tag)`, with a bounds check `index >= directories.size()` that returns nullopt. `firstDirectoryValue` then becomes a thin call with index 0, so existing callers keep their behaviour, and an empty layout still returns nullopt. I would rather not copy the loop into a second function.

In the representation builder, `representationFrom` takes the page index. When a TIFF layout was read, it asks `directoryValue` for tag 258 (BitsPerSample) and falls back to 0. For PNG it reads the IHDR depth once at start, and reports 0 for palette images. The header declaration gets a matching comment. A test should check that a TIFF whose pages have different depths reports each page's depth, and that an out-of-range index gives nothing.